The scene-import tests build their animated hip-and-spine skeleton with a helper that is private to this test file. Other tests need the same fixture: a Hips node with an oblique rotation and an uneven scale, and a Spine below it that rises along Y and turns a quarter turn about Z over two seconds. Today they would each have to copy it. The fixture should live with the other shared scene helpers so every test builds the same skeleton, and the import tests should keep checking exactly what they check now.

Right now the import test file defines its own `Skeleton()` in an anonymous namespace. It builds a Hips node from `Compose` with an oblique rotation about (1,1,0) and scale (1,2,3), and a Spine child at (0,4,0). It adds an animation of 20 ticks at 10 ticks per second, in which Spine moves from y 4 to y 10 and rotates by `kPi / 2` about Z. Both `NodeTreeAndTransformsFollowTheFile` (gltf2) and `FirstAnimationBecomesKeyTracksAtThirtyFramesPerSecond` (glb2) call it. Since it sits in an anonymous namespace, nothing else can use it.

I'm moving it into the shared test support, next to `Compose`, `WriteScene` and `TestFolder`. It gets a public name, `AnimatedSkeleton()`, and a header comment that states the hierarchy and the timing, so callers know what they get without reading the body. A plain copy in each test file would let the fixtures drift apart, and the import tests' expected values depend on these exact numbers. The support file may not see this file's `kPi`, so I write the angle as `static_cast<float>(AI_MATH_PI / 2)`, which is the same quarter turn as a float. The node data, the key times and the tick rates stay exactly as they are.

In this file, the local function goes away and both tests call `AnimatedSkeleton()` instead. Nothing about what they assert changes. `kPi` may now be unused here and needs a look. The existing tests are enough to confirm the move: if they still pass with the same expected transforms and frame rate, the shared fixture matches the old one.